Every string column value read during a scan allocates a temporary buffer, reads the field into it, and then copies the text into the expression node. On queries that touch string columns for every row (ORDER BY on text, LIKE filters), this per-row allocation and copy is wasted work. Reading text columns should cost less, with the same values and NULL handling.

Today ReadStringColumn builds a zeroed std::vector of physical_size + 2 bytes on every call. It reads the field into that vector, measures the text with strnlen, resizes the node through SetValueSize, then zeroes and copies the text into it. The node already owns a value buffer that lives across rows, so I will read straight into it. If BufferCapacity() is below the field's room (physical_size + 2), I grow it once with AllocValueBuffer. Then I zero the room, call GetTableField into it, and set data_size to length + 1. I avoid SetValueSize because it probably reallocates or shrinks, which would bring back the per-row cost. I still need to confirm that AllocValueBuffer and data_size behave as I expect.

Edge cases: the full-room memset keeps a terminator in place and clears leftover bytes from a longer earlier value. strnlen stays bounded by room − 1. For NULL I force text[0] to 0, in case GetTableField writes something, so the node holds an empty text of size 1. Tests should pin down a long value followed by a shorter one, NULL after non-NULL, and values that fill the field exactly.